The ANSI/UTF-8 conversion helpers sit in the exchange module, yet the CLI, the GUI labels, core path text and small tools all use them. They belong with the core utilities, so that code needing only text conversion does not have to depend on exchange.

The check command currently includes "exchange/ansi.h" and converts each extra option value with exchange::Utf8AAnsi before pushing it into opciones.marcos. That is its only use of the exchange header. Core code already calls Utf8AAnsi unqualified, for example in TextoRuta, so the conversion has effectively become a core concern. The plan is to move the header to core/ansi.h in namespace core and to update every caller. I am not leaving a forwarding header in exchange, because two spellings of the same function would keep the coupling alive.

In this file, only the include and the one qualified call change. Option parsing, --informe handling and TomarDocumento stay exactly as they are. The sibling CLI commands, the Qt helpers DesdeAnsi and AAnsi, and the import tool get the same rename. The build files still need a look to confirm that core compiles the moved source. A test should confirm that a non-ASCII marco argument still arrives as the same ANSI bytes.